The cross-process lock file can be truncated, removed or replaced while processes hold it mapped. A truncation makes the mapping fault with SIGBUS. After a removal, old holders and newcomers lock different files. The lock should survive both cases. Separately, a queue's catch-up pays for a tail read even when nothing changed, and that read should be skipped.

Right now the header only offers identity_of, which does one fstat or lstat and keeps the device and inode. Callers that also need the length make a second call through file_length. Nobody can see the link count at all. The process lock needs all three from a single fstat on every acquire. The length tells it the file was cut and must be grown back before the mapping is touched. A link count of zero tells it the last name is gone, so it moves to whatever file the path names now. Queue::catch_up wants the identity and the length from the same lstat, so it can return early when the length equals append_pos. So I'm adding a FileStatus that carries identity, length and links, with fd and path overloads of status_of. The existing identity_of functions will delegate to it, and their behaviour stays the same.

The lock also has to warn on stderr when it recovers, and it may run from a fault path, or just before the process dies. Anything buffered could be lost there. So I'm declaring write_warning here: it writes the line plus a newline straight to descriptor 2 through write_all and ignores failure. Tests should check that links drops to 0 after unlink while the descriptor stays open. They should also check that the length matches after set_file_length, and that the path overload reports the symlink's own identity.